The series window has several rough edges. Minimising it stops a running series, and quitting the program loses its settings. Opening an experiment in it leaves old results on screen, as if they belonged to the new settings, and this happens even mid-run. The baseline comparison column does not say which statistic it compares. Charts open on a statistic that may not vary, such as the servers' task count or goods' demand. A twenty-digit seed does not fit its field. On small screens the table shrinks until nothing shows. When precision is missed, the status does not say where it fell furthest short.

Right now hideEvent stops the series and waits for the watcher on every hide. The window system also hides a minimised window, so minimising cancels a run the user expected to keep going. I plan to act only on non-spontaneous hides, meaning the program's own hides, and to call remember() there. Quitting destroys the window without hiding it first, so settings would still be lost that way. To cover it I connect QCoreApplication::aboutToQuit to remember() as well. After recall() in the constructor I also call enableSettings(), so the enabled state of the controls probably matches the recalled values rather than the form's defaults.

Opening an experiment goes through check() and apply(). While a series runs, opening new settings would mix them with a half-finished run. So check() throws an Exception that asks the user to stop the series first. apply() then clears the results and resets the progress bar. It also sets the status to say that results will appear after "Запустить", because a table beside different settings would be read as theirs.

Today the comparison header is just "Отличие от базовой", but the comparison follows the chart's statistic. I add a second line that names chartStatistics().value(comparison.statistic). For the chart's first choice, showResults() currently falls back to index 0 whenever the previous text isn't found. I add a virtual defaultStatistic() on SeriesPresentation that returns 0. The servers' presentation overrides it with Utilisation, because the count of tasks never varies. The goods' presentation overrides it with FillRate, because demand doesn't depend on orders or thresholds. A statistic the user already chose and that still exists is kept.

Layout comes next. The seed edit gets a minimum width: the width of "18446744073709551615" plus two average character widths. After each showTable() the results table gets a minimum height covering the horizontal header, three default-height rows, the horizontal scroll bar and the frame. On a small screen the window's content scroll area then scrolls instead of squeezing the table away.

The precision status is the largest part, so I move it into a precisionText() helper. The current code takes the span of runs over all points, including the ones that missed, and only counts misses. The new helper keeps the run counts of precise points only. For each imprecise point it computes every estimate's half-width as a share of |mean| and tracks the worst point and statistic. Runs that are all equal give 0/0, which is NaN and never wins the comparison, so they count as precise. A zero mean with nonzero width gives infinity, and I print that as "среднее 0" rather than a percentage. A single point gets its own sentence with no "из 1 точки". Several points name the worst row and its sweep value, then the span of the rest if any reached the target. The old code guarded against empty outcomes. I can dereference outcomes[point] directly because this path runs only when the series finished unstopped with every point present, though that assumption still needs a check against the runner.

Tests should pin several things down. The header should read "Отличие от базовой:\nЗагрузка" with "Загрузка" preselected, and no manual selection. Another test runs 40 runs at 0.1 % precision. Its status should begin with the single-point miss sentence and name a "поток 3, …" row. After Ctrl+O in the series window, the table should have no rows.